There is no way to find, across the whole quote directory, which securities meet a condition such as close > sma(close, 50). Users must page through the charts one by one. A Tools > Scan command should list the matches with columns the user chooses. Selecting a row in that list should chart that security.

The app header already holds the window-level pieces: the document, the frame, the recent-file list, the splash, and the help window kept in a QPointer. Nothing lets the window scan every security. I'm adding an OnToolsScan handler for the new ID_TOOLS_SCAN command. The dialog lives in a QPointer<CScanDialog> member so there is only one per window. That is the same pattern m_help already uses, and it keeps the typed conditions and results when the dialog is closed and reopened. I could build a fresh modal dialog each time, the way onDialog does for Go To or Options. I'm not doing that, because a scan runs off the window's thread and the dialog has to stay open next to the chart while rows are chosen.

The handler creates the dialog lazily. It passes a function that returns the MASTER path, or an empty string when no securities are loaded. It wires SecurityChosen to the document's ShowRow, then shows the dialog, raises it and activates it. A ScanDialog() accessor lets tests reach the dialog after triggering the action. The tests should pin down several things: the table of matches and its sorting, the "N of M securities match" message, the selected row being charted, and the menus now counting six, with &Tools holding "&Scan...\tCtrl+Shift+F".